A shared open of an Access file does not reliably reuse its idle handle. Each open reads the Access file again and checks its mirror, and reuse depends on the mirror's state rather than the Access file's. Repeated opens of an unchanged file should cost one look at it. A file that was replaced, rewritten in place or turned into another kind must be read as it is now.

Today Open keeps an Access file's idle handles under the mirror's path, and Impl stores that path in `file`. Before `reuse` can run, Open has SQLite open the Access file to read its kind and calls AccessMirror::Ensure. Only then does it check the pool against the mirror's identity. So every reuse pays for a full open and a mirror check. Whether the handle is fresh also depends on the mirror, not on the file that was asked for. I will key the pool by the requested `path` and store the Access file's own identity. That identity should be the state the mirror was built for, which Ensure reports through a new out parameter. It should not come from a second look after the mirror is built, because the file could change in between. With that, the pool check at the top of Open covers both kinds and `file` can go.

Since Access handles now share a key with other handles of the same path, each Idle must record whether it is a mirror and which mirror folder it uses. Take has to erase stale entries and skip mirrors kept in another folder. The test should check a file that is left unchanged, replaced by one with the same size and time, and rewritten in place with only its time or only its size changed. In each case the read must match the file as it is now.